The code names the two panel formats unevenly. The FS98 format's types and helpers, such as Panel, Gauge, WindowField, GaugeField, kWindowSlots and isWindowSlot, live unqualified in the global space. The newer format is called "later" everywhere: isLater, editLaterLines, applyLaterFix, LaterWindowTable and laterchecker.h. It is not clear which format a name belongs to, and names from the two formats can collide. I want each format's code put in its own clearly named place and the newer format called FS2K consistently. Behaviour must not change.

The finding fixer, the checker window and the template window all work with two panel formats. Today the FS98 names have no qualifier at all: Panel, GaugeField::Size, WindowField::Bitmap, WindowFieldValue, isWindowSlot, kWindowSlots and kGaugeSlots. The newer format's names carry a "Later" tag. In FindingFixer::apply, m_document.isLater() sends every fix to editLaterLines with a lambda that calls applyLaterFix on PanelLines. On an FS98 panel, fixes go through the FS98 setters instead. A reader has to know from outside the code that "unqualified" means FS98 and "later" means the FS2K format.

I plan to give each format its own namespace, fs98 and fs2k, and to move the headers into matching subdirectories. That way the name shows which format a thing belongs to. The other option is to prefix the names, for example Fs98Panel. Namespaces read better at call sites and keep the short names inside each format's own code, so I prefer them. The document accessors keep their place on PanelDocument, which is not namespaced, so isLater becomes isFs2k and editLaterLines becomes editFs2kLines.

In this file the edits are mechanical. The includes change from gauges/core/gaugeextraction.h to gaugefiles/core/gaugeextraction.h, and from template/core/laterchecker.h to template/core/fs2k/checker.h. The FS2K branch becomes editFs2kLines with a lambda that takes fs2k::PanelLines and calls fs2k::applyFix. Every FS98 use gets the fs98:: prefix: the setWindowValue signature and its fs98::isWindowSlot guard, the GaugeField and WindowField cases, and the fs98::Panel reference in chooseModule. The clamps against fs98::kWindowSlots and fs98::kGaugeSlots stay as they are. The comments that say "later" should say "fs2k", including the note on RenumberGauges, which is offered for fs2k panels only and applied in the early branch.

The order of operations and the checks must stay exactly the same. The undo-stack index is still taken before the branch and compared after it. The FS2K path still returns early and does not call breakMerge. The FS98 path still calls breakMerge so that a fix never merges with the previous edit. isWindowSlot still refuses out-of-range windows before setWindowField is called. Fix itself and FixKind stay unqualified here, so I need to check that the checker header still exposes them without a namespace.

Other files change in the same way. The checker window's goToCurrent uses isFs2k and the fs98 bounds. The template window swaps LaterWindowTable for fs2k::WindowTable, includes template/gui/fs98/windowrow.h, and qualifies DefaultViewField, WindowField, WindowIdent and DefaultView. The panel document tests use fs98::readPanelText, fs98::readPanelFile, fs98::applyOpenedRatioRule and fs98::panelFileText, with headers moved under panel/core/fs98. Any other leftover unqualified use or include of an old path will fail to compile, so the build itself finds the rest. Still, I should search for "later" and "Later" in comments and identifiers across the project, including the other fixer functions that fall outside this edit.

Because nothing should behave differently, the existing tests are the check. The panel document test still has to show that writing the opened sample gives its bytes back, and that each step undoes and redoes with one signal. The fixer tests should still show that an FS2K fix creates one undo step through the line editor, and that an FS98 fix such as SetGaugeSize or SetBitmapName changes the right field and creates one separate step. They should also show that a fix for a window outside the slots changes nothing and reports no change.